When an MP3 has more than the first 64 KiB of junk before its first frame, it is refused with one line that says where the frames begin. Only the case of exactly 65536 bytes is pinned down, so how far that explanation should reach is left open. The wanted behaviour: the line naming the offset is given for frames starting anywhere up to 1 MiB in. Beyond that, the file is reported as whatever libsndfile says it is. The effect loader should log exactly one line per refusal either way, so large or odd files get a bounded and predictable answer.

The current test writes `junk(65536)` before a lame-encoded stereo stream. It checks that `effectSamples` comes back empty and that the log holds the "its MPEG frames begin 65536 bytes into its stream, past the 65536 looked through for them" line once. It also checks that `CDStreamDecoder::open` fails with that same text. Nothing says what should happen when the frames start much further in. The search that finds the true start probably needs a limit. Otherwise a large non-MP3 file would be read a long way for nothing, and the message would change with the file's size instead of following a rule. I am setting that limit at 1 MiB: a file whose frames start before it still gets the precise offset line, and anything further falls back to libsndfile's own error.

The behaviour changes in the decoder and effect-loading code, which still needs a look. The test turns into a table of cases that reuse one file path, with `SCOPED_TRACE` on the junk length so a failure names its case. The cases sit on both sides of the limit: 65536, just past the 64 KiB looked through; 1048575, the last byte still within 1 MiB; and 1048576, where the expected error is "Format not recognised.". I build the message from a shared suffix so the first two cases cannot drift apart in wording.

For the log, I stop matching the whole line. Instead I check that exactly one line mentions `MyGetOpenALAudioData`, so the refusal is logged once however it is worded. I also check that the "its MPEG frames begin" line appears once when the expected error names MPEG and not at all otherwise. The music decoder's error string must equal the expected text in every case, so effects and music agree at the boundary.